The whole-build benchmark always times every full `lad build` before it measures the per-step shares. The only option is to skip the steps, never the other way round. When I only care about where time goes inside a build, I still have to wait through all the whole-build runs. I want a way to run just the step breakdown, alongside the existing option to skip the steps.

Right now main parses --runs, --before and --no-steps, and collects anything else as a table name. It then unconditionally loops over files calling benchTable, and calls benchSteps only when `steps` is true. The whole builds cannot be turned off. The benchTable loop is slow because it forks the `lad` program several times per table at 1 and 2 threads, and it also times each --before program. That makes iterating on step timings tedious. The fix mirrors the existing flag: a `builds` boolean, defaulting to true, cleared by a new --steps-only argument, which guards the benchTable loop. I keep the order as it is, with builds first and then steps, because the comment explains that a child's peak memory counts what the parent held at fork time. Skipping the builds does not disturb that. There is also a blank line left in the --no-steps branch, and the new branch can take its place.

One edge case: passing both --no-steps and --steps-only gives a run that times nothing. I won't reject it. The usage line presents the two as alternatives, and that line needs updating too. A check should confirm that with --steps-only no whole-build output appears, the step output still does, and table names still select the tables.